When the log file cannot be written (the folder is not writable, the disk is full, a directory sits where the file should be), the log call throws. Every caller is an event handler, so that exception escapes into the message loop. Instead, the failed line should be dropped and a warning that names the file should go to standard error.

Today TRegisterLog::Log collects a file error under its lock and then throws LogWriteError. Callers are event handlers, and none of them is ready for a logger that throws, so a full disk can bring down the terminal. My plan is to make Log noexcept and have it report a file error with qWarning, using the same "Log: ..." text and a message that names the file. I could wrap every caller in a try/catch, but that spreads the same handling over many sites and still leaves the contract easy to break. Keeping noexcept on the one entry point is simpler. I am moving the body into a private Append so that Log can also catch any stray std::exception (an allocation failure, say) and warn instead of letting it escape.

LogWriteError and the `<stdexcept>` include leave the header, and its doc comment has to state the new contract. Other code that still names LogWriteError probably needs a look. The existing test has to be replaced. It should cover both a folder sitting where the log file belongs and a file symlinked to /dev/full, where the open works but the write fails. For each case it should check that no exception escapes and that exactly one warning is emitted naming the file. It should then check that the mutex was released, by letting another thread write the next line successfully.